The file dialogs keep their own script queue, call log and a last-error value that exist only for tests. Unattended runs should be answered through the host's hooks instead. The test-only error query should go, and the dialog tests should stop relying on it.

Today Run in the dialog code does three things when headless. It pops answers from a file-local deque filled by testing::ScriptFileDialogAnswers. It appends every FileDialogEntry to a file-local log. It sets last_error, which is reset to 0 on entry and set to FNERR_BUFFERTOOSMALL when Return finds that the path or title does not fit the caller's buffers, and CommDlgExtendedError reads it back. All of that is test state living in the platform layer. I'm routing the answer and the finished record through HostHooks instead: answer_file_dialog supplies the choice, and file_dialog_done receives the record. The testing header then just aliases FileDialogRecord.

With last_error gone, CommDlgExtendedError and the constant have no source, so I'm dropping them from the header too. These dialog tests are the callers I'm changing, and any other caller still needs checking. The tests keep their real content. Cancel still returns FALSE and leaves the buffer alone, and a second call with no answer left also cancels. A path too long for the tiny buffer still returns FALSE, and the failure message now states the reason the error code used to carry.